In request mode, a HAR file of several entries that is pasted or typed into an input gets no question about which entry to compare, though a dropped one does. Parsing should ask the same question and then compare the chosen entry alone. If the user cancels, nothing should be compared.

Today compareInputRequests goes straight to inputRequest for each input and then to compareRequests. A dropped HAR file already asks which entry to use, because the drop path calls chooseHarEntry. Text that is pasted never passes through that path, so a HAR file of several entries is parsed as it stands. I'll add a helper that runs on both inputs before the requests are read. It returns false on cancel, and then the table stays empty. I'll run it at parse time rather than hooking paste events, because text can arrive by any route. The helper also writes the chosen entry back into the input with replaceText, so what the user sees is what got compared. It skips the write when the text is already a single entry.

A form body can be megabytes, so I only call chooseHarEntry when the first non-space character is "{". That saves converting big non-HAR text just to ask the question. The doc comment on onParse needs updating to match. A test should paste a HAR file of two entries and pick the second. It should then check that the input holds harOfOneEntry of that entry and that the rows compare POST /two. A second run should cancel the dialog and check that the text is left alone and the table has zero rows.